The indexer's entry point, runIndexer, does two jobs in one long function. It reads the command line (help, version, --all, -o, one book, the check that the index does not overwrite the book) and it also reads the book, builds the index and writes it. Because the two are mixed, the function is hard to read, and the argument handling cannot be reasoned about apart from the file work. I want the command-line handling separated from the indexing. Every option, message and exit code should behave exactly as it does today.

Right now runIndexer keeps IndexOptions, book and output as locals and walks args. --help and --version print to out and return 0. --all sets keepCommonWords. -o takes the next argument when one exists. An unknown dash option, or a second book, prints to err with kUsage and returns 2. If no book is given it returns 2 with the usage text. If output is still empty it falls back to indexBesideBook(book), and it refuses with 2 when output equals book. Only after all that does it read the book through RealFileSystem, decode the lines, build and write the index. The parsing part has exits of its own, so I cannot just cut it out as a void helper.

My plan is an internal function in an anonymous namespace that fills a small struct holding options, book and output. It returns std::optional<int>: an exit code when the run should stop here, and nullopt when indexing should go on. runIndexer then becomes "parse; if there is a code, return it; otherwise index". I considered an exception for the early exits, or a struct that also carries the exit code. The optional makes the "stop here" case explicit in the type, and it keeps help and version, which succeed, on the same path as the usage errors. Passing the struct by reference avoids a variant type just to carry two kinds of result. I also split the single "std::string book, output;" declaration into separate members for clarity.

The order of the checks must stay the same. The output default is applied before the comparison with the book, so "book" with no -o becomes "book.lix" and passes. "-o book" on the same book still fails. A trailing "-o" with no value is not consumed, so it falls through to the dash test and is reported as an unknown option. A lone "-" is still taken as a book. In runIndexer I bind book and output as const references into the struct so the rest of the body reads the same, and I change only the BuildWordIndex call to use request.options. I need <optional>.

Tests should pin down each exit code and its stream. --help and --version return 0 and write to out. An unknown option, two books, no book, and output equal to book return 2 with the existing messages. --all reaches the builder, and the default output lands beside the book.